The four tag-suggestion lookups in PossibleTagQueries (companies, labels, locations and people) each repeat the same sequence: prepare the SQL, bind values one by one, execute, then loop over the rows and wrap each into a shared pointer. Only the SQL, the bound values and the object built per row actually differ. The repetition makes each function longer than its real content and makes it easy to get the binding or the error handling wrong in one of them. Please reduce this duplication. Every lookup must return exactly the same results, in the same order, as it does now.

Right now each lookup builds its SQL and then writes the same scaffolding by hand. It creates a QSqlQuery on the passed database, prepares it, and calls addBindValue for each placeholder, sometimes in a loop and sometimes one call per value. It executes, walks query.next(), and appends a QSharedPointer<IPossibleDocumentProperty> around a freshly built PossibleCompany, PossibleLabel, PossibleLocation or PossiblePerson. labels, locations and people all return an empty list quietly when prepare or exec fails. companies is different. It logs a qDebug message when prepare fails but still goes on to bind and execute, and it logs again when exec fails. The parts that vary are only the SQL, the ordered values and the per-row constructor with its column mapping.

I'll split the shared steps into three small helpers in the anonymous area next to idOf and textOf. bindAndExec takes a QVariantList, binds each value in order and returns the result of exec. collect is a template that takes a row-to-pointer callable and returns one shared pointer per row in database order. run prepares, binds, executes and collects, and it returns an empty list if any step fails. A QVariantList lets the call sites state their values inline. A template callable keeps each constructor and its column indices at the call site. That matters because the mappings differ: locations reads column 4 as the second argument, and people reads columns 5, 1, 3, 2. I'd rather not squeeze those into a generic column list.

I could route companies through run as well, but that would drop its two debug messages and its odd prepare-failure path. I'll keep that function's own prepare and logging. It only uses bindAndExec and collect, so its observable behaviour stays the same, including the fact that a failed prepare is logged but not treated as fatal. Changing that belongs in a separate decision. For labels and locations, run is a direct fit.

people builds its SQL dynamically. The number of placeholders depends on how many words the text splits into: five per part, plus the leading documentId. So instead of binding as it goes, I'll build a QVariantList in the same order, documentId first and then five copies of each pattern for the full uppercased text followed by each word. I'll pass that to run. The order must match the placeholder order exactly, since these are positional binds.

There are a few edge cases to check. documentId is quint64 and has to convert implicitly into QVariant inside the brace lists; QVariant has a qulonglong constructor, so I expect that to work without casts, but I'll confirm it compiles cleanly. The companies list repeats companyType, documentId and prefix twice before the four anywhere patterns, and I must keep that order. The callables take the row as a const QSqlQuery reference, which works because idOf and textOf already take a const reference. Error paths now return a brace-initialised empty list. That is equivalent to the old empty result variable.

A test should run each lookup against a small fixture database and check several things. The returned objects, their field mapping and their order must match what the old code produced. people must work with a multi-word input, so the dynamic binding count is exercised. A document's already-bound tags must be excluded. And each lookup must return an empty list rather than crash when the SQL can't be prepared or executed, for example on a closed database.